Saving a density or strength chart as a picture does its work in the wrong order. The full chart is built and placed in an off-screen view at picture size before the user is even asked where to save it. If the user cancels the file dialog, all of that work was done for nothing, and the hidden view stays alive while the dialog is open. Nothing should be built until a path has actually been chosen. The pictures that are saved must look exactly as they do now.

Right now `saveDensities` and `saveStrengths` call `densityChart(false)` or `strengthChart()` straight away and pass the finished `QChart*` to `save`. `save` creates a `QChartView`, gives it the chart, turns on antialiasing, marks it `WA_DontShowOnScreen` and resizes it to `kPictureWidth` by `kPictureHeight`. Only after all that does it call `choosePath`, and it returns false if the path is empty. So on cancel, the chart with all its series and axes has been built and then thrown away when the view goes out of scope. The off-screen view also exists for the whole time the modal dialog runs its own event loop. That is the cause: construction happens before the one step that can abort.

The simplest option is to move the view setup below the path check and keep passing a ready chart. That still builds the chart before the dialog, so only half the waste goes away, and on an early return the chart would have no owner, so I would need extra cleanup. Instead, `save` should receive a way to make the chart, a `std::function<QChart*()>`. It calls this only after a non-empty path comes back, then creates the view, hands the chart over, and renders as before. The callers pass small lambdas capturing `this`. I prefer this to adding a boolean "build now" parameter because it keeps `save` ignorant of which chart it draws. The declaration in the header changes to match, and it probably needs `<functional>` included there if it is not already pulled in.

One edge case: the guards `position_ < 0` and `!run_` are still checked before the dialog, but the chart is now built from member state read after the dialog closes. Since `choosePath` is modal, that state should not change in between, but it is worth a look. If anything could reset `textRun_` or `position_` while the dialog is up, `densityChart(false)` would read stale indices. The rendering itself, meaning size, antialiasing, PNG versus the other format, and the bytes written, stays the same. The view is still a local, so the chart it owns goes away with it as before.

While I am in this file, the same three lines (take the old chart, set the new one, delete the old) appear in `clear`, `showRun` and `showText`. I will pull them into one small helper next to `newChart` so the ownership swap is written once. I also want to note beside `double top = 0.01` in `densityChart` that it is the smallest axis height, used for a text that contains none of the words. Neither of these changes behaviour.

A test should check that cancelling the save dialog returns false and never calls the chart factory, for example by counting calls through a stubbed path chooser. It should also check that a confirmed save still writes a picture at the configured size for both densities and strengths. Both save functions should still return false without showing a dialog when nothing is selected. After `clear`, `showRun` and `showText`, the views should hold fresh charts and nothing should leak or be freed twice.